When the device's prompt arrives in the same read as further output, such as a banner or the start of a stream, everything after the prompt is put in the connection details. It should instead become the first session text and appear in the session area, the log and the export.

Today the prompt-search helper only answers yes or no: containsPrompt says whether a prompt begins at or after the search start. Because of that, the connecting-page handler appends the whole batch to m_detailText and emits detailBytesAppended before it knows where the prompt ends, and only then switches to the session page. Any bytes after the ">" in that same read never reach m_sessionText, sessionBytesAppended or the logger. The search loop already knows where each match sits, so I'll have the header declare a promptEnd that returns the index just past the first match's ">", or -1 if there is none. containsPrompt stays, as an inline wrapper, so existing callers keep working.

In TerminalSession I split the batch at promptEnd minus previousSize. I clamp that at zero because searchStartAfterAppend can start the search up to kOverlap bytes before the new data. A prompt split across reads is the case to watch. The prefix goes to the details. The remainder goes through a shared receiveSessionBytes, but only if we actually reached kSessionPage. Tests should pin the ends: the first of two prompts, bytes after the prompt, a split prompt followed by more data, and NUL bytes.